Sharing rows out over the band workers costs too much when rounds are short. Every round makes each server take the board's lock to join and again to leave. The calling thread posts under that lock, then sleeps on a condition until the last server leaves, even when that server is only a moment away. For cheap per-row work, such as filling the rows of a freshly allocated grey image, this locking and the extra wake-up can cost more than the bands save. Rounds should open and close with little contention. The guarantees must stay: each band runs exactly once, no server touches a round after the call returns, and no wake-up is lost.

Today `runBands` posts a round under `workers->lock`: it writes band, context, count and next, resets `joined`, stores the round number, and notifies `posted` if anyone sleeps. A server first watches the round number without the lock for up to `kWatchForNextRound`. It then takes the lock anyway, checks `joinable`, increments `joined`, unlocks, takes bands, and relocks to decrement `joined` and signal `lastLeft`. After its own bands, the caller takes the lock, stores round 0 and waits on `lastLeft` until `joined` is 0. So every round costs every server two lock acquisitions. The caller blocks on a condition variable whenever a joined server has not yet left, even when the last server finishes its band a few microseconds later. I expect this to matter more now that callers like `allocateGreyFilled` share even a memset of each row through `forEachRowBand`.

My plan is to make joining and leaving lock-free, and keep the lock only for sleeping and waking and for the scope's start and end. `joined` and `sleeping` become atomics, and so does `count`, because watching servers read it in `joinable`. A server counts itself in with `joined.fetch_add`, then rereads `round`. It takes bands only if the round is still the nonzero round it saw. The caller stores 0 into `round` before it waits for `joined` to reach 0. The orderings then give two cases. If the server's increment comes first, the caller waits for it. If the caller's close comes first, the server sees the round changed and takes nothing. Either way the fields cannot change under a server that reads them, and the caller can write them without the lock at the next round. A server that counted itself in for a stale round only touches `joined` and `round`, never band or context.

The wake-ups follow the same pattern in both directions, so I drop the acquire/release orderings and use the sequentially consistent defaults the pattern needs. A server about to sleep takes the lock, increments `sleeping`, rechecks `joinable`, and only then waits. The caller stores the round, then reads `sleeping`, and locks to notify only if it is positive. Either the caller sees the sleeper or the sleeper sees the round. Because the sleeper holds the lock from its increment until it waits, the notify cannot slip in before the wait. For the caller's side I add `callerAsleep`. The caller sets it under the lock before checking `joined`, and the last server to leave reads it after its `fetch_sub` and locks to notify `lastLeft`.

I also want the caller to watch before sleeping, since the last server usually leaves quickly. The server already has a watch-then-check loop. I factor that into a small `watch` helper that polls a predicate, checking the clock every 64 spins. The caller uses it with a new `kWatchForLastServer` of 200 microseconds before it falls back to the lock and `lastLeft`.

Edge cases to consider: the scope's first round still submits the serving jobs under the lock and releases the pool once. A server that sees `ending` returns without counting itself in. Resetting `joined` per round is no longer needed, because it returns to 0 on its own. The end-of-scope code still needs a look to confirm it sets `ending` and wakes `posted` in a way that works with the new `sleeping` handling. The comments at the top of the file and on the struct fields have to change to describe the lock-free joining.

A test should run many back-to-back `runBands` calls with small counts and assert that every band runs exactly once and that no band runs after the call returns. It should cover servers that go to sleep between sparse rounds and a scope that ends while servers sleep, and the pool refusing some jobs. It is best run under a thread sanitizer, so it catches any field a stale server still reads.